Saving over an existing output name currently replaces whatever that name is. It turns a symbolic link into a plain file, resets a private file's mode, splits hard links apart, and fails or misbehaves on pipes and devices. Errors also give no reason. Saves should respect what the name points to and report which file failed and why.

Today WriteFileAtomically always writes to an mkstemp file next to the name and renames it over the name. That breaks symlinks and hard links, and it makes no sense for a FIFO or for /dev/full. It also gives a replaced file the new-file mode instead of the mode the file already had. Failures throw a bare EWriteError with no file name and no strerror text. The game writer has its own copy of this loop that uses a 0755 mode, so I'll add a newFileMode parameter that defaults to 0666 and have WriteGameImage call the shared function with 0755. Because the parameter takes mode_t, the header needs sys/types.h.

Here is how each kind of name is handled. A symlink is resolved and the write goes to its target. A directory is refused with EISDIR. A pipe or device is written in place. A file with more than one link is truncated and written in place. A file that access() says is not writable is refused. Otherwise the atomic rename is used, and the replaced file keeps its mode and, where possible, its owner. The tests should cover each of these cases. They should check the exact "Cannot write file" message from /dev/full. The locked-file case is skipped when running as root.